The Oracle self-check reports the client library by asking the process-wide global config, not the configuration of the connection's own database kind. A kind built with its own settings can therefore show a different client than the one it actually loads. The self-check should describe the client that the connection's kind is configured to use.

DescribeOracle builds the client line from oci::OciClient() with no arguments. That call falls back to whatever the global AppConfig says about [Oracle] ClientLibrary. The provider connection now opens its library with OciClient(settings_.ClientLibrary), taken from settings built from the kind's config. So the self-check and the real connection can load different libraries. The tests are also moving away from SetAppConfigForTesting toward NewOracleKind(fake.Config()), which means the self-check test would no longer point the client at the fake.

I'll take the config from c.Kind()->Config(), or from DefaultAppConfig() when the connection has no kind. I'll derive the library path through OracleProviderSettings so the [Oracle] parsing lives in one place and doesn't need a second key lookup here. I'll also resolve the library once and reuse it for both VersionText and Path. Any failure still lands in the existing catch block and is reported as unreadable. A test should check that a connection whose kind was built from the fake's config reports the fake's version and path, with no global config set.